The help for each renaming mode hard-codes its file-name choice words, its conversion words and its bracket styles. The command-line parser now takes these words from the shared option schema, so the help and the parser can drift apart, and a word added or renamed there would not appear in the help. The help should list the `--filename` choices with the mode's default marked, the `--convert` words and the default brackets, all from the same source the parser uses. The conversion list must still fit the help's column layout and wrap cleanly.

Right now `FilenameBlock` takes a `FilenameOptions` and builds the help from fixed text. The five choice words "keep", "new", "replace", "add" and "convert" sit in a local array, and the one whose index equals `int(d.choice)` gets " (default)". The clamp string is picked by comparing `d.clamps` with `Clamps::Square` and `Clamps::Curly`, falling back to "()". The eight conversion words are written straight into the help string on two lines. `HelpText` reaches the block through `FilenameBlockOf(defaults)`, which yields a pointer, or nothing for a mode without a file-name block.

The parser no longer keeps its own `kChoices` and `kConversions` tables. It works from the option schema, which records each option's row, flag and picked values. If the help keeps its own copies, it becomes a second list of the same words that no one checks against the first. So I want the help to ask the schema too. For each value from the row's `min` to `max` it asks `FlagWordOf(row->flag, value)`, and marks the one equal to the current value read through `row->get`. A small helper, `ChoiceWords`, does this, given a member name, an options object and a mark.

The schema is looked up per options type through `FindOptionRow<Options>`, so a bare `FilenameOptions` is no longer enough. I make `FilenameBlock` a template over the mode's own options struct and read `options.filename` for the position and other fields that stay hand-written. In `HelpText` I replace the pointer lookup with a `std::visit` over the `ModeOptions` variant, and skip `IndividualOptions` with `if constexpr`, since that mode has no file-name block. I could keep `FilenameBlockOf` and build a schema path for the shared struct alone. But the rows belong to the mode types, and the visit gives me the concrete type for free.

The conversion list no longer has a fixed line break, so I need wrapping. `Wrapped` joins the items with ", " and starts a new line, indented to the column where the list began, when the next item would pass the width. The "--convert HOW" line puts the list at column 25, and I wrap at 76. The first item is never moved to a new line, even if it is long. Conversions carry no default mark, so I feed `ChoiceWords` a default-built `Options{}` with an empty mark, and the current value does not matter there.

There are some edge cases. `FindOptionRow` may return null if a mode's schema lacks "choice", "conversion" or "clamps", and the helper dereferences it without checking. `std::get<int>` throws if the row's value is not an int. The clamp lookup indexes the word list by `int(d.clamps)`, which assumes the row's `min` is 0 and its words run in enum order. The `.arg` call still takes exactly five choice entries, so a sixth choice in the schema would need the template string changed. The clamp words now come from the schema, so whether they still read "[]", "{}" and "()" depends on `FlagWordOf`; that needs a look. I also need to include the schema header, and probably `<variant>` and `<type_traits>` if they are not already pulled in.

A test should check, for every mode except Individual, these three points:
- Every word the parser accepts for `--filename` and `--convert` appears in the help.
- Exactly one choice carries " (default)", and it matches the mode's built-in default.
- No wrapped conversion line runs past 76 columns, and continuation lines begin at column 25.

A direct test of `Wrapped` with a short width would pin down the break rule and where commas go. Individual's help must still have no file-name block.